The html_page test tool makes the caller say "report" or "delta", and it trusts that choice. If the records file holds the other kind, it builds the wrong page without complaint. The page should follow the records' own header, and unknown or headerless records should fail with a clear message.

Today html_page's main reads each file through its own read helper, which calls read_records. It then picks delta_page or report_page purely from argv[1]. It reads a context file only when the word is "delta" and a fourth argument is present. Nothing checks the records' header, so a mismatch quietly renders the wrong page. The header already carries a "format" field, "kdsreport-changes" or "kdsreport-report", so I let that decide. I put this in a single function beside read_records in kdsreport::html rather than leaving the branching in the test tool, so that other callers of the library can probably turn JSONL text into a page the same way.

The edge cases are these. Empty records, or records whose first line is not a "header" record, fail with an error. An unknown format fails and names that format. A context that does not parse gets "the context: " added before its message. html_page then shrinks to reading the text and printing any error, and the header comment needs a note on this. Tests should show that a delta file given as "report" still renders as a delta page, and that a bad header fails with exit code 2.